The tray icon's tooltip only reports the last attempt. It says nothing about when the next automatic attempt will come, and nothing about why automatic runs cannot succeed. A user who hovers over the icon should learn both without opening the main window.

Today TrayTipText builds the tip from TrayTipParts: the program's name, then the last attempt's time and result, the offset, and " NTS" when the time was authenticated. The parts hold no schedule and no notice, so the tip cannot show them. I'll add two fields to the struct. One is an optional number of seconds to the next automatic attempt, empty when none will come. The other is the notice text. The tip gains a line for each when it is present. The main dialog's RefreshDisplay already has the scheduler and the manager at hand, so it fills these fields and resets the tip on every refresh. Adding fields that the tip builder reads is simpler than having the tip query the scheduler itself.

The existing test builds the parts with brace initialisation, so it would compile without the two new members, but I'll spell them out. I'll also pin down a failure case. It has no time and no offset, 3601 seconds to the next attempt, and a notice. The tip should show the status line, then "Next automatic attempt: in 1 h 1 min", then the notice. That checks the hours-and-minutes formatting and the order of the lines.